When writing an animated MNG fails, the caller gets only false and cannot tell why. It might be a full disk, a missing permission or the writer refusing bad input. The MNG writer should go through the program's single shared file-replacement path. The system's reason should be available after a failure, and a failure with no system reason should leave no stale message from an earlier call.

Today gxMakeMngAnimFile builds the whole file in memory. It checks its arguments and image size, embeds one PNG datastream per frame and ends with MEND. It then hands the bytes to gx::WriteFileAtomically from engine/FileIo.h, which gives back a bare bool. The project is moving file I/O into base/FileIo.h. There, ReplaceFile writes to a temporary file beside the target, keeps the file's mode and links, and records the system's reason for a failure, which LastFileError reads back per thread. So I switch the include and the final write to ReplaceFile. gxSaveImage is the model: it clears the error at entry and copies LastFileError into its message on WriteFailed.

The reason is per thread and persists until the next call, so an early return on bad arguments would leave the reason from an unrelated earlier failure in place. I call ClearFileError first thing in gxMakeMngAnimFile, so a rejection by the writer reads as empty. Tests should cover three things. A null path, zero fps or an oversize frame returns false with LastFileError empty, even after a prior failure. Writing into a directory that cannot be written gives false with a non-empty reason. A successful write leaves the reason empty.